The URL type's `join()` method has its Python entry point written by hand: a wrapper that takes an untyped `self`, casts it, and is then wrapped in a separate guarded constant. The C vtable's override check and the method table each refer to that constant. This is boilerplate that every method repeats, and nothing ties the Python face to the method name used for override lookup. I want the Python-facing entry derived directly from a typed native function. Behaviour must stay the same: `join()` accepts a URL or bytes, other types raise the same TypeError, subclass overrides are still honoured, and allocation failures are still translated.

Right now `join_py` takes `PyObject* self` and calls `as_url(self)` itself. It dispatches on whether `other` is a URL or bytes, converting bytes through `make_url`, and raises "join() needs a URL or bytes, not %.200s" for anything else. `mf::guarded<join_py>` turns it into `url_join_py`, and that single constant does two jobs. It is the baseline handed to `sup::call_override` inside `url_join`, and it is the `METH_O` entry in `url_methods`. The C face `url_join` goes into `url_vtable` through `mf::guarded`.

I would rather write the bytes-or-URL dispatch as a native with a typed `URL* self`, named `join_url_or_bytes_impl`, and have the sup layer produce the guarded `PyCFunction` from it. That helper is keyed on the native and on `k_join`, so the Python face is tied to the same name `call_override` looks up. I prefer this to keeping a hand-made `constexpr` constant per method, because one template call replaces both the cast and the separate guard step. The C face becomes plain `join`, still wrapped with `mf::guarded` in the vtable.

The subtle point is that `call_override` probably decides whether a subclass really overrode `join` by comparing the attribute it finds with the builtin it was given. The method table and the override check must therefore get the identical function pointer. Since both use the same template arguments, they should, but I need to confirm that the helper actually applies the guard and performs the `self` cast the way the old wrapper did.

The block comment above `join_impl` needs rewording to describe the three pieces. Tests should pin down the following. Joining with a URL and with bytes gives the same results as before. A non-URL, non-bytes argument raises TypeError with the same message. A Python subclass overriding `join` is invoked through the C face. A subclass that does not override falls through to `join_impl` without recursing.